Tests (and other callers outside the date conversion code) have no way to find out which locale the date formatters use for the current user. That means a test whose expected output depends on locale-specific month names, such as "5 Jan 2024", cannot decide whether to run. The per-process locale choice for date formatting should be publicly queryable, and stay computed only once.

Right now the locale identifier for ICU date formatters comes from a file-local helper, systemDateFormatterLocaleIdentifier. It caches the result of ZKEREConversion::dateFormatterLocaleIdentifier(preferredLanguages(), QLocale::system().name()) in a function-local static. makeDateFormatter is its only user. Because the helper is internal, a test of the regex template with \D date conversion cannot learn whether "MMM" will produce English abbreviations. Without that, an assertion like "5 Jan 2024 - Holiday.jpg" would fail on a non-English machine.

I'm moving the cached helper into ZKEREConversion as a zero-argument static overload of dateFormatterLocaleIdentifier, declared next to the two-argument pure version. It still returns a const reference to a function-local static, so it is still computed once per process and initialisation stays thread-safe. makeDateFormatter switches to the new overload. Overloading keeps the pure, testable two-argument form separate from the process-wide one. Inside the new definition, the unqualified call with two arguments resolves to the pure overload. The header gains the declaration. The find-and-replace test can then include ZKEREConversion.h and run the month-name case only when the identifier starts with "en". The numeric yyyy-MM-dd case stays unconditional.